A restore, backup or merge that is killed mid-work leaves its working copy behind. That copy is as big as the library, has a journal, and nothing removes it before that operation runs again. The next program start should clear it away. It must not do so while another program, possibly on another computer, holds or claims the database and may still be using the copy.

Today the restore code keeps a private ConvertedCopyPath and removes the working copy and the converted copy with paired RemoveDatabaseFile calls. It does this in three places: before expanding, on a refused verdict, and in the exception handler. The start only calls RemoveLeftoverCopies, which covers the hard-disk copy, its write-back and the backup file. It does not cover the working copy. So when a restore is killed while checking, the library-sized copy and its journal stay on disk. I move ConvertedCopyPath beside RemoveLeftoverCopies and add RemoveWorkingCopies, which returns false when either file stays. The restore's three paths then use that one call.

For the start I add RemoveKilledWorkingCopies and call it from OpenDatabase right after RemoveLeftoverCopies. It does nothing when neither copy exists. Otherwise it takes a DatabaseClaim on the database file and removes the copies only when the state is Claimed. Restore, backup and merge each hold or claim the database while their copy is in use, even from another computer. If I removed the copies without that claim, I could delete a copy a live operation is using. A test should leave both copies plus a journal. With another program holding the lock file, OpenDatabase should succeed and leave the copies in place. A later start with the lock released should remove them.